The window tests record message boxes and program ends with their own recording type. The non-window tests record the same two things through a separate host, but the field names differ. One counts ends in `ends` and the other in `endCount`, and each has its own box type. Helpers and expectations written for one cannot be used with the other, and the two copies can drift apart. The window tests should record boxes and ends in the same way, with the same names, as the non-window host.

Today the window-test recording host, RecordingQtHost in tarvolin::uitest, keeps its own Box struct, a boxes vector, an `ends` counter and a whileOpen hook that runs while a box is "open". Its QtHost callbacks push onto boxes, call the hook and increment `ends`. The plain RecordingHost in the testing support keeps boxes and `endCount`, uses its own testing::Box with a PrintTo, and has no hook. So two recorders do the same job with different shapes.

I plan to pull the recording part into one shared struct in the testing support header. It holds boxes, endCount and the whileOpen hook, plus a Show method that records a box and runs the hook. RecordingHost will inherit it next to Host. RecordingQtHost will inherit it and send its QtHost callbacks to Show and ++endCount. This is better than having the Qt helper wrap a RecordingHost as a member. Inheriting keeps the existing rec->boxes and rec->whileOpen access in the tests working. It also avoids dragging in the env and folder fields, which the Qt host handles itself through its TempFolder. The uitest header then needs the recording header instead of functional and vector.

Because the uitest Box goes away, every test that names the box type has to use tarvolin::testing::Box. Every use of rec->ends becomes rec->endCount. That covers the intro window test here and probably the main window test as well. I should search the other test files for any remaining uitest::Box or ends. The tests' meaning does not change. PLAY leaves the end count at 0, EXIT and the close box bring it to 1 and then 2, and the hook still fires before the box counts as closed. The existing assertions should pin this down unchanged.